The test sources are not laid out the way the project's formatter wants. Include ordering, line wrapping and access-specifier indentation disagree with the formatter's output. The tests should be brought into line so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

This start_detached test file has two things the formatter rewrites. It keeps gtest in a separate include block after cerrno, and the formatter wants it sorted in with the other angle-bracket headers, right after the file's own header. It also breaks the EXPECT_EQ call to expected_report so that the arguments hang under the open parenthesis, while the formatter breaks after the first argument and keeps the whole expected_report call on one continuation line. Nothing about behaviour changes. The test still checks that the session differs from getsid(0), that the report matches, and that no "injected" file appears.

I'll apply the formatter's output here and to the related test helpers together rather than hand-adjusting. The related changes are the indented public and private labels in ProbeProgram, the rewrapped script string and expected_report signature, and the PATH concatenation and EXPECT_EQ wrapping in the xdg-open test. Doing it by hand would just drift again. The only check needed is that the tests still compile and pass unchanged.